The About box builds its picture and sizes its labels as soon as it is constructed, even if the user never opens it. That work should wait until the dialog is first shown, so start-up does not pay for it. The dialog's layout, fixed size and accessible names must stay as they are.

Right now the TAboutBox constructor runs setupUi and ApplyClassicFonts. It then calls adjustSize on ProductName, Version and CreditLabel, fixes the window size, makes it modal, and calls AboutPicture() to fill Image1. So the picture is built and the labels are measured at construction, which for a dialog that is rarely opened is wasted start-up work. I will move the pixmap and the adjustSize calls into showEvent, guarded by Image1's pixmap being null, so they run only once, on the first showing. showEvent already centres the frame on the primary screen, and that stays. setFixedSize(size()) stays in the constructor. The labels' adjustSize only resizes the labels, so the dialog's fixed size should not depend on it, but that needs checking. The accessible names come from label text and stay in the constructor.

One edge case is a repeated show. The null-pixmap guard keeps AboutPicture from being rebuilt each time. A side effect is that code reading Image1's pixmap before any show now gets nothing. The layout test therefore has to call box.show() before it checks the title, the 321×246 size and the equal minimum and maximum sizes.